Structure elements that all point to one shared long /K array of MCIDs make validation read that array once per element, and none of that reading counts against the work budget. Validation then runs for minutes on a small file. Each reading should be charged like the other structure work, so the budget limits it.

In StructureWalk, once /K is resolved, an integer means refer_to_marked_content is called once. An array means we loop over every item and call refer_to_marked_content for each integer. Nothing is charged for that loop. Elements are visits, so they are presumably charged elsewhere. But when thousands of elements share the same indirect /K array, the walk rereads the whole array at each of them. The cost then grows with the number of elements times the array length, and the budget sees none of it.

I'll charge work_budget::Pass::Structure with items->size() * kVisitCost before the loop. If the charge fails, I return the error. Charging up front, before reading anything, keeps us from reading first and only then noticing the budget is spent. An alternative is caching the arrays that have already been read. That would change behaviour, because each page or element reference is still needed. The lone integer /K case stays uncharged here. The test builds elements that share a ten-MCID array. It checks that adding one more element raises the Structure usage by at least 10 * kVisitCost, and that validation with an unlimited budget still passes.